Two pelkutls runs started at the same time can both change the board, and both can try to finish an interrupted update's journal. A run that changes the board should wait a bounded time for any other such run and then give up. The wait should be settable from the environment, PELK_LOCK_WAIT, because sysops script these tools.

Right now main builds the host file system and console opener and calls RunProgram with no limit on how long to wait. StartUp goes straight into FinishInterruptedUpdate, so nothing stops two runs from working on the journal or the board files at once. The real work belongs in StartUp and EditOrder: take the board lock before recovering, skip the lock for reorders that change nothing, and release the lock around the list editor while the sysop edits, then take it again. RunProgram gains a trailing lock_wait_seconds parameter that defaults to kDefaultLockWaitSeconds, so existing callers and tests still compile.

In main I only need to pass the environment value through. I'll turn getenv("PELK_LOCK_WAIT") into seconds with LockWaitSeconds from common/board_lock.h. getenv returns null when the variable is unset, so LockWaitSeconds has to accept a null pointer. It probably should also fall back to the default on junk input; that needs a check. Parsing goes in the helper rather than inline, so it can be tested on its own. Tests should cover a held lock with a zero wait: the run fails with code 96, says it is waiting, and leaves the journal in place.